The recorder window ignores desktop colour changes: when the system palette changes, the current colour scheme is not re-applied. Tests also cannot reach the window's tooltips to check that each control and LED bar is named. Both should work.

The header declares the dialog's overrides (closeEvent, paintEvent, contextMenuEvent). changeEvent has an empty branch for PaletteChange and StyleChange, so nothing happens when the desktop colours change. A per-widget PaletteChange cannot separate a system change from our own ApplyColours setting the palette, which is probably why that branch is empty. The application-level ApplicationPaletteChange, seen on qApp, fires only when the application palette itself changes, as on a desktop change. So I override eventFilter, install it on qApp in the constructor, and call OnSysColorChange only when m_pBackground exists, because events may arrive during construction. I then pass the event on to QDialog::eventFilter. The empty branch in changeEvent goes away.

I also add a GetToolTip accessor that returns m_pToolTip.get(). Tests can then ask TextAt for each control, and for the LED bar rectangles on the window itself, including an empty result away from them. The colour test sets a new application palette with Background off. It should check that the dialog's Window and WindowText colours follow, that the checkbox stays unchecked, and that restoring the old palette restores them.